Case-insensitive lookups only work through the process-wide path resolution. That resolver re-stats each folder on every lookup and keeps at most a bounded set of listings. A decoder that walks one cache folder and looks up many relative names (including nested "a/b/c" names) cannot keep its own index for the walk. It should be able to, with the choice of whether to revalidate listings.

Today the folder index is a class hidden in an anonymous namespace of the platform source. Its Find calls last_write_time on every lookup, relists the folder when the modification time differs, and clears everything once more than 256 folders are held. It serves ResolvePath well. But a decoder walking one cache folder pays a stat per name, has no way to resolve a multi-component relative name, and cannot own an index whose life matches its walk. I am moving the class into the header. To keep the header free of filesystem and mutex details, I use a pimpl State behind a unique_ptr, with an out-of-line destructor and copying deleted.

The class takes a Revalidate choice and a folder cap. With Never, the mtime is not queried: a folder is listed once and kept, and that is the default. The process-wide Folders() instance asks for OnEachLookup with a cap of 256 so its behaviour stays as before. FindRelative splits on '/' and looks up each component in the spelled-on-disk parent. It returns nothing for an empty name, an empty component such as "0//a1", or a missing step. Tests should pin down the case-folded hits for flat and nested names, those failures, a missing directory, and the key difference. After a new file appears and the folder's time is pushed forward, a Never index still misses it but a revalidating one finds it.